Saving 32-bit pixels as a JPEG today means first copying them into a 24-bit raster image and then encoding that copy. Print output at a printer's resolution runs to tens of millions of pixels a page, so the extra copy costs noticeable time and memory for every page. The JPEG writer should be able to take 32-bit rows, with any row stride, straight from where they lie. The file it writes must be byte for byte the one the 24-bit copy would give. When the JPEG library cannot do this, callers need a way to find out.

Today `CJpegCodec::Write` builds a heap-allocated `WriteJob` with the codec itself as the image, zeroes it, wires up the error and destination managers, runs `RunEncode`, destroys the compressor if one was created, and reports the library's message through `SetLastError`. `Encode` is written only against `CRasterImage`. It creates the compressor, installs the destination callbacks, and reads the image's grey or RGB rows. So anyone holding 32-bit pixels, such as a page bitmap, has to go through `CRasterImage::FromPixels`. That function writes every pixel into a 24-bit row and also reverses the row order.

The libjpeg-turbo colour-space extensions can read four-byte pixels directly. Words that lie in memory as blue, green, red and a spare byte on a little-endian machine are `JCS_EXT_BGRX`; on a big-endian one the spare byte comes first and they are `JCS_EXT_XRGB`. I use `std::endian` to pick between them, so no copy is needed. One catch is that `jpeg_set_defaults` chooses the file's colour space from `in_color_space`. To get exactly what the 24-bit path gets, I first describe the input as three-component `JCS_RGB` and call the defaults. Only after that do I switch to the extension space with four components, and then set quality and start. Rows go to `jpeg_write_scanlines` one at a time, from the pixel base plus `y` times the stride in bytes. The spare byte and any padding past the width are never read.

I would rather not add a second copy of the job setup, so the zeroing and manager wiring move into one helper, `WriteWith`. It takes either an image or a pointer to the rows and returns the message through a string. `CJpegCodec::Write` then only turns that string into `SetLastError`. The compressor creation and destination hookup move out of `Encode` into `StartCompress`, which both paths call. The rows path runs from `Encode` when `job.rows` is set. I considered a separate encode entry point, but routing through `Encode` keeps `RunEncode`'s error recovery shared, so a library error on either path unwinds the same way.

Not every build's libjpeg defines `JCS_EXTENSIONS`. The rows path is compiled only when it does, and `JpegWritesPixelRows` reports which case applies, so a caller can fall back to the `FromPixels` route otherwise. `WriteJpegPixels` refuses, with "Bad bitmap", a build without the extensions, null pixels, a width or height below 1, or a stride shorter than the width in whole words. Quality is passed in explicitly. The image path reads it from the image, whose default is 75. That default becomes a named constant, `kDefaultJpegQuality`, so a saver writing pixels can probably use the same value rather than repeating the number.

Alongside this, the stride calculation in `FromBitmap` becomes a free `BitmapStrideBytes`, so the pixel saver can compute the stride from a `plat::Bitmap` the same way. `FromPixels` itself gets faster on little-endian machines. Each pixel except the last in a row is stored as a whole four-byte word, and the next store overwrites the fourth byte. The last pixel still goes byte by byte so the row never overruns. The saver class still needs a `SavePixels` that opens the stream and calls `WriteJpegPixels`, and I need to check how it picks its quality.

The test has to pin down byte identity, not just a plausible image. For each input I save the pixels directly and also through `FromPixels` plus `SaveImage`, then compare the two files. The inputs are a gradient and a page-like picture: white with dark strokes and occasional coloured strokes. The width is odd, 203, and the stride is padded to 208 words, with the gradient's padding filled with a junk value so that reading it would show. I also assert the file isn't trivially small. A print test can go further and check that pages drawn apart and pages drawn in turn give the same PDF once the creation date is set aside.